For an encrypted backup archive, a user should be able to see which files it contains without typing the password or having a password command set up. Only the file contents are protected, not the names, so browsing an archive's file list before choosing what to restore should just work. Today nothing checks that this works for encrypted archives.

The encrypted-restore tests already cover the main points. Archives made before and after encryption was turned on sit side by side, and 7-Zip tests the encrypted ones with their right passwords and fails the newest one with the older password. Listing, though, is never exercised against an encrypted archive. The listing path is reached through WriteArchiveListing, which takes the installation, an archive path and an output file, and returns a ToolOutcome that ListingMade judges. The backups encrypt contents but probably leave file names readable, so listing should not need a password at all. If the listing code goes through the password command and fails when none is available, users could not browse what a backup holds.

I want a test that clears RAVELKEEP_PASSWORD_COMMAND and lists the newest, encrypted archive, made[2], from the job folder into a text file under C:\App. It asserts that the listing was made, printing stderrTail on failure, and that both a top-level name (Data\a.txt) and a nested one (Data\sub\b.txt) appear. If the listing code insists on a password today, it also has to change so that listing proceeds without one.